Applying a month's defaults is slower than it should be on large projects. Every element repeats work that depends only on its set plan: for each entry that names a property, it checks again whether that property is a list. The containers that track seen elements and per-country answers also grow one step at a time, even though their final size is roughly known in advance. Applying defaults should do only the per-element work it truly needs, while giving exactly the same results. The same values, lists, tables and change flags must come out as before.

In `ApplyDefaultValues`, the `TSetPlan` is worked out once and then reused. It already holds the entries with their property positions and an `unnamedList` vector. While building `unnamedList`, it calls `AsList(properties[i])` for every position and then throws that answer away. The apply loop that runs afterwards calls `AsList(properties[i])` again for every entry whose position is not negative. This decides whether the cell goes to `ApplyListCell` or into `scalars`. So the class check is paid once while planning and again on every application. `AsList` is probably a dynamic cast, so on large months this adds up.

My plan is to keep that answer. I'll add an `isList` vector by position next to `unnamedList`, size it to `properties.size()`, fill it in the same loop, and build `unnamedList` from it. The apply loop then checks `plan.isList[i]` and uses `static_cast<TVYKList *>`. That cast relies on a property's class at a given position not changing while the plan is in use. The comment there says only a fully worked-out plan fits an element, and I take `entryCount` and `shape` to be what enforces that. I still need to check that a plan matched by its shape can never meet a different class at the same position. If it could, the cast would be wrong where the old code would simply have fallen back to the scalar path. I considered dropping `unnamedList` and working it out from `isList` each time, but it also depends on `named` and `KeepsListValue`, so caching both is cleaner.

The other two costs are growth of hash containers. In `CollectDefaultsOrder`, `seen` fills with roughly every child, so I'll reserve `ChildCount()` up front. In `ApplyMonthDefaults`, `countries` is only created when the call is not forced, the root is not this element, and the root's kind is `TKind::Project`. In that branch I'll reserve `order.size()` in its `m_answers`, since about one answer per element is expected. Reserving only changes capacity, never behaviour, so a wrong guess just costs memory or one extra rehash.

Tests should pin down that behaviour is unchanged. List properties named by an entry still go through `ApplyListCell`. Scalar properties still collect into `scalars`. Unnamed lists whose value is not kept are still handled as before. Entries with a position of -1 still fall through to the table lookup. Applying the same plan to several elements in a row is worth covering, because that is the reuse the cached flags depend on.